Drawing a long toolpath frame by frame is slow because every vertex pays the full cost of the machine chain's forward transform, most of it in sines and cosines that barely change between vertices. Drawing should be faster while giving exactly the same points and directions as before.

Right now ClDrawFrame::point hands the axis values to chain_.GetMachinePos. For each rotary axis that calls rotateAbout twice, once for the position and once for the direction, and each call works out five sine/cosine pairs. Four of those pairs depend only on the axis direction, which stays fixed for the chain, and the fifth depends on the angle, which often repeats between neighbouring vertices. So almost all of that trigonometry is recomputed for nothing. I will split rotateAbout into building the turn and applying it, and move the chain walk into a shared routine that takes a callback for each axis's turn. GetMachinePos keeps its plain behaviour, while the draw frame keeps one turn per axis in a mutable cache, filled on first use and updating only the angle's cosine and sine when the angle changes.

Because point is const, the cache has to be mutable, so calling point on one frame from several threads would now race; I still need to check how frames are used. The cache also assumes chain_ never changes after construction, which needs confirming. The shared routine has to keep the near-zero angle skip, the skipping of invalid chain entries, and the pivot handling that GetMachinePos has now. A test should compare point against GetMachinePos plus the tip offset across a sequence of poses with repeated angles, changing angles, and angles returning to earlier values.